When benchmark runs finish in a different order than the table lists them, figures come out as soon as their runs are in, so the printed report is out of table order. The report should always follow the table's order, and at the end still include every figure that actually ran.

Right now printReady walks targets_ in table order, but it simply skips any target that is unmeasured or whose floor is still missing and carries on to later ones. So if a later benchmark arrives first, its figure prints ahead of earlier rows that are still pending. The printed_ set then keeps the earlier rows from being repeated, but it cannot restore the order. The walk has to stop at the first target that is not ready, instead of skipping past it.

I define a target as ready when its benchmark has run and it either has no floor or its floor has been measured. When a target is not ready and atEnd is false, I return. At the end I print the ones that ran, even if their floor never did. Targets that never ran are only added to printed_, not printed. This keeps the old end-of-run fallback and drops nothing that has a measurement. A test should feed runs out of order and check that the output follows the table. It should also cover a target that never runs and a figure whose floor is missing at the end.